A section line whose text starts with "YES" and also carries a later "YES" field is read as an empty record, so its data and shape are lost. Such a line should be parsed like any other, while a line holding only a single leading "YES" stays an empty record.

Today `SectionRecord::Parse` locates the first "YES" in the line. If it sits at position 0, the function returns at once and treats the line as an empty record. That test is too broad. A line can begin with "YES" and still have a real "YES" field further on, after the ID, name and extra fields. The early return drops that line's content. The later branch already handles this layout: it walks the remaining tokens until one trims to exactly "YES", and the shape follows from there. So the early return only needs to be narrowed. I keep the empty-record case only when no other "YES" appears anywhere after position 0. Otherwise the normal path runs, and the token loop picks up the later "YES". I also update the comment to say so.

One edge case needs a look. `text.find("YES", 1)` matches substrings, not whole fields. A later word that merely contains "YES" therefore also sends the line into the full parse, even though the loop may never meet a token that is exactly "YES".

Tests should pin down four cases. A blank line still ends the block. A line with a single leading "YES" still gives an empty record. A line that begins with "YES" and has a later "YES" field gets its ID, name and shape parsed. An ordinary "YES" layout is unchanged.